The plan-of-area window can trap the user. Escape and the title bar's close both go through the exit button's checks, so a card that fails validation (for example a blank Professionale description) can't be closed at all. The title bar should close the window immediately, asking nothing and saving nothing. Escape should do nothing, since the window has no cancel button. Separately, when the count of existing plans fails after choosing "0002" in the plan selector, the error is shown but the selector stays on "0002" while "0001" is still loaded. It should return to the card actually in view.

Today the dialog overrides `reject()` to call `cmdEsci_Click()`. Its comment says this is so card edits are not dropped unseen. QDialog sends both Escape and the title bar's close through `reject()`, so every way out runs the full exit path. The exit validates the card, saves it, shows the lead, partner and printing notices, and only then calls `done(QDialog::Rejected)`. When a check fails, `cmdEsci_Click` returns without calling `done`, and the result stays -1. That is correct for the button. For the title bar it means a card that cannot pass the checks leaves no way out.

I'll drop the `reject()` override so the inherited one simply finishes the dialog as Rejected. The title bar then closes at once and the card's unsaved fields are lost. That is acceptable because the lists are stored as they change, and it is the escape hatch the user needs. I considered keeping Escape on the inherited path too, but the window has no cancel button. Letting a stray key silently discard typed edits would be worse than the old trap. So I'll override `keyPressEvent` to swallow `Qt::Key_Escape` and pass every other key to `QDialog::keyPressEvent`. The header comment that described the old behaviour has to be rewritten to say this, and `<QKeyEvent>` has to be included.

The selector problem is in `cmbPFA_Click`. In the "0002" branch, when `passo(u"EsistePFA"_s, …)` fails, it returns early. `s.gPFA` and the loaded card are left alone, but the combo keeps showing "0002". On failure I'll set the combo back with `findText(s.gPFA)`. I'll do it under a `QSignalBlocker` so the reset doesn't re-enter `cmbPFA_Click` and reload or re-prompt. If `gPFA` were somehow not in the list, `findText` would return -1 and clear the selection. That is probably fine, since `gPFA` is always one of the entries.

The existing test called `f.reject()` to stand for "leaving". Since `reject()` no longer validates, it must call `cmdEsci_Click()` directly and still expect three notices, the Rejected result and the saved name. I'll scope that first window in its own block so it is destroyed before the second is built. For the failing card, the test should show the window, type a new name and blank the Professionale field. The exit should give the Professionale message with result -1, and Escape should leave the window visible. Then `close()` should hide it with result Rejected, no further box, and the name in `SchedePFA` still at the first saved value.

A new test should close `shell::DE::CorsiDB()` to force the count to fail. It then picks index 1 in `cmbPFA` and checks four things: exactly one box is shown, its text mentions EsistePFA, the combo reads "0001", and `gPFA` is still "0001". It ends with `shell::DE::ApriDB()` so later tests get their database back.